The series fit code builds the tovik-fit JSON report for a series by itself. That mixes the fitting with output formatting and pulls Qt's JSON classes into the fitting code. The series report should live with the rest of the report code, and the fit code should only compute results. The output callers get should not change. The tests should also check the error figures those reports carry.

Right now `reportJson(const SeriesResult&)` in the data-set fit file calls the single-result `reportJson(result, context)`. It then adds a "sigmaModel" string ("einstein" or "free") and a "datasets" array. Each entry holds file, temperature, sigma2 value and error, rFactor, kRange, independentPoints and epsilonR. A local `number` helper writes non-finite doubles as JSON null. Because of this one function, the file needs `QJsonArray` and the header needs `QJsonObject`. I'll take the overload, its declaration, the helper and those includes out of the fit code, so that `SeriesResult` stays a plain result type. The overload probably belongs next to the single-result `reportJson`, in the report code that the test now includes through FitReport.h. Wherever it ends up, it must keep the same field names and still turn NaN or infinity into null. Any caller that used to get the overload from the DataSetFit header needs a look, because it will have to include the report header.

The serialized figures need tests. For every varied parameter, the covariance diagonal should equal the error squared within a relative 1e-12, and the covariance should be n² long. For a free sigma, sigma2 should be the fitted sigma squared and sigma2Error should be 2·sigma·error.